The application starts and stops its modules (laser, ballistics, FPGA, keys and others) but has no link to an upper computer, so an external host cannot talk to the device. Add upper-computer communication that starts with the other modules and is shut down cleanly on exit.

Right now start_modules brings up the laser on /dev/ttyS5, the UI parameter sender and ballistics, the laser and ballistics each given main_bus and app_bus and the sender only app_bus, then the capability set and UART power control. stop_modules tears down the laser, the message-event layer, the FPGA and the keys. Nothing in that sequence serves an upper computer, so I'm adding one more module that follows the same lifecycle pattern. Its init takes a device path plus both buses, like the laser does, and it gets a matching exit call.

I'll put the init right after ballistics, so the bus-using modules are already running before it starts receiving. The exit goes right after Qel_laserExit and before Qel_MsgEvent_Deinit, so it stops before the event layer it probably publishes to goes away. The device path becomes a named constant, VESK_UPPER_DEVICE, not a hard-coded string. Its definition and the new header still need to exist elsewhere. The exit must cope with an init that failed, for example when the device cannot be opened. A test should check that the application still starts and stops cleanly when the device is missing, and that start-stop cycles can repeat.